Two of the GUI test files each carry their own copy of the same helper. It polls xdotool until a given window has the focus and gives up after a timeout. The copies can drift apart, and any new test that types into a window would need a third copy. The wait belongs with the shared test driver, next to its click, key and activate helpers, so every test uses one implementation. The tests should behave exactly as they do now.

Right now this test file defines a file-local waitUntilActive. It sets a QDeadlineTimer, defaulting to 5000 ms, and calls "xdotool getactivewindow" until the id it returns equals the window. Between polls it sleeps 20 ms. It returns false if the deadline runs out. closeBoxWithEnter uses it before pressing Return, and the login test uses it on the tools window, on the login dialog, and again when focus should return to the dialog. A second test file, the fault-state one with its reach() function, has a character-for-character copy of it. That one lacks the comment explaining why the wait is needed: keys typed before the window manager focuses the new window land somewhere else.

I am moving it into QorProcess as a static member. The class already has static key, type, click and activate, so it fits there. I considered having tests call activate instead, which runs "xdotool windowactivate --sync" and so forces the focus. That would change what the tests check, though: they rely on the window manager handing focus to a new box on its own, as a user would see it. So I keep the polling and only relocate it. The body, the 20 ms poll and the 5000 ms default stay the same. The default argument goes in the header declaration only. The explanatory comment moves to the header too.

Both test files then drop their local copies and call QorProcess::waitUntilActive. The QDeadlineTimer and QThread includes in the test files may no longer be needed, and that needs a look. The implementation file needs both headers, and probably the run helper, where the function now lives. No new test is needed. The existing suites should pass unchanged, which shows the behaviour survived the move.